The harness's `work` function builds its when-query expression from a fixed 10 bytes of the formatted date buffer. When the formatted date is shorter or empty, it picks up stray bytes. It also appears to leak the parsed query tree. Results should be deterministic, and leak checking under sanitizers should come out clean.

Right now `work` formats `found` into `buf` with `dt_strfdt` and then appends `std::string(buf, 10)` to the expression. That constructor always copies 10 bytes, whatever `dt_strfdt` actually wrote. If the result is shorter than 10 characters, or empty because formatting failed, the expression carries the NUL and whatever follows it. The outcome of `whenq_parse` then depends on leftover buffer contents. I'll take the date as `std::string(buf).substr(0, 10)`, which stops at the terminator. If that comes out empty, I substitute a fixed clause, `%m==3`, so the expression still has a valid right-hand side of the `||` and doesn't end in a dangling operator.

The second problem is cleanup. After parsing, only `free_whenq(tree)` is called. That probably releases the tree's contents but not the top-level allocation, so I also call `std::free(tree)`. I still need to check that `free_whenq` doesn't already free the node itself, or this becomes a double free, and that passing a null `tree` on a failed parse is harmless. A test should feed a case where date formatting yields nothing or a short string and confirm the parse result is stable from run to run. It should also run under a leak checker to confirm nothing leaks.